Several art-generating tools each carry their own private copies of the same plumbing: turning a drawn bitmap into RGB pixels, compressing it to JPEG with libjpeg, and writing the output only when its bytes differ from what is already on disk. In this tool the copies are duplicates of code that lives, slightly different, in sibling tools, so a fix in one place never reaches the others. I want this tool to rely on the project's shared asset helpers for that work, with the pictures it writes staying the same as they are now.

Today this tool draws its pictures into a TBitmap and then does everything else itself, apart from BMP encoding, which comes from assets::EncodeBmp24. ToRgb walks each scan line and splits every TPixel into red, green and blue by shifting 16, 8 and 0 bits. EncodeJpeg drives libjpeg straight into a memory buffer at quality 92 with default settings, then frees that buffer with std::free. WriteIfChanged reads any existing file under g_out, compares bytes, and writes only on a difference, throwing "cannot write ..." on failure. Bmp and Jpg simply glue those together. The include block shows the history of pasting: cstdio appears twice, cstdlib is there only for the free, and jpeglib.h is pulled in directly.

The sibling tools carry the same pieces in their own forms. The puzzle art tool has a WriteJpeg that writes through a FILE* at quality 95 and turns off chroma subsampling, and it never checks whether the bytes changed. The question-and-answer art tool writes BMPs with an ofstream and reports failure with a bool. The asset set already has the compare-then-write loop inline in WriteAssets. So I am lifting that loop into assets::WriteIfChanged taking a full path, adding a shared assets::EncodeJpeg with a quality and an optional no-subsampling switch, and a RgbImageOf that converts a TBitmap. Then each tool collapses to one call.

I could instead keep this file's versions and have the others copy them, but that is the problem in a different spot. I could also make the shared writer take a folder and a name, close to this file's, which took a name and joined it to g_out, but the other callers already build full paths, so I pass a path and join g_out / (name + ".bmp") here. The old local helper took only the name and joined g_out inside, and that join now moves into Bmp and Jpg. The shared writer opens with truncation, which is what a plain ofstream did before, so nothing changes there.

The point that matters most is that the output must not shift. If the bytes move, every checked-in picture gets rewritten, which defeats the whole reason for writing only on change. So Jpg passes 92 explicitly and leaves the subsampling switch at its default. This tool never turned subsampling off, unlike the puzzle tool, which passes true along with 95. I still need to check that RgbImageOf uses the same shifts and masks as ToRgb, and that the shared encoder calls jpeg_set_defaults and jpeg_set_quality with force-baseline exactly as here. Anything extra, such as progressive mode or a different DCT method, would change the bytes. Error handling also needs a look. The old code used jpeg_std_error, so a libjpeg failure exits the process, and I must not make a failure quieter than that.

Once this is done, the file no longer needs jpeglib.h, cstdlib, fstream or iterator, or the duplicate cstdio, and I drop them. cmath, filesystem, string and vector stay because the drawing code uses them. The file now needs the AssetSet, BitmapImage and Jpeg headers, and it keeps Bmp.h for EncodeBmp24. The build probably has to link the shared JPEG code into this tool instead of linking libjpeg directly. That is worth checking in the build files, along with whether the puzzle and question-and-answer tools need the same link change.

For testing, I want to run the tool into a directory that holds the current outputs and confirm that no file's bytes or modification time change. A direct test should compare RgbImageOf on a bitmap with distinct red, green and blue values against the expected channel order. It should also check that EncodeJpeg at 92 with default subsampling matches a known reference, and that WriteIfChanged leaves an identical file untouched but overwrites a file that differs.